When a player goes away, a deferred memory hand-back waits for the viewer to be still. If a new play starts before it has run, the hand-back can still fire later. It walks the whole heap under its lock and stalls the new play's allocations. The pending hand-back should be dropped as soon as a new player is made, and the new player's own end should ask again. A test should pin this down.

Right now, destroying a player calls releaseSoon(), which starts or restarts a PendingRelease on glibc. That object runs the hand-back once the viewer has been still for a while. Nothing cancels it when another player is constructed. So with one heap, the next play's decoder, GUI thread and display-event thread can all block while the heap is walked, which the comment puts at up to about a second. The fix is to delete the pending object when a player is made, through a hook called from the LibVLCMediaPlayer constructor and the TrailerPlayerViewModel constructor. I'd rather drop it than only postpone it. The new player's destructor calls releaseSoon() again anyway, so no freed memory is lost for good. Off glibc, the hook does nothing.

For the test in this file, I need a way to see the state, so I'll add a query for whether a hand-back is waiting. It always reports false off glibc. On glibc, the test should check four things in order. After one Screen goes, a release is pending. While a second Screen exists, nothing is pending. Once that Screen goes, a release is pending again. Finally, that pending release eventually runs and clears, which may take a long time since it waits for stillness, so the wait needs a generous timeout.